Several report figures are worked out from the raw stored amounts, while the statements show each row rounded to the project's amount format. When a form adds up stored rows, such as direct expenses, interest details or the rows a form splits a balance-sheet line into, its total can differ by a rounding unit from the line the statement prints. The parts then fail to add up to the line. These sums should come out as the statement itself would show the line, under the same amount format, so that the forms and the statements agree to the last digit.

Right now `DirectSum` and `InterestSum` have the database do the adding: the select list is `YearSumList()`, and one summed row comes back through `ReportRecordset.yearValues()`. `sumOf` hands its collected rows to `ShownLinesTotal`. `joinedDifference` adds and subtracts raw `values` straight into a single `YearValues`. None of these looks at `ctx_.state.AmountFormat`, but the statements show each stored row as held in that format. A sum of unrounded amounts can therefore land a unit away from the sum of the amounts as shown, and a form line built from parts stops matching the balance-sheet line it splits.

The fix is to form these totals the way the statement forms a line from its rows. For the database-backed sums I want the rows themselves, not their SQL sum. So the queries select `YearColumnList()`, and a small helper, `lineOfRecordset`, walks `ReportRecordset` and passes the list to `LineOfRows` with the amount format. `sumOf` uses `LineOfRows` in the same way. Rounding the summed result afterwards would not do, because rounding per row and then adding is not the same as adding and then rounding, and the mismatch is exactly that gap. `joinedDifference` is a difference of lines, not a line of rows. It keeps the added and subtracted rows in separate lists and lets the two-list form of `ShownLinesTotal` combine them, so each part counts as shown. Its all-or-nothing rule stays: any missing row still gives `std::nullopt`.

Edge cases to watch: an empty result set. An SQL SUM returned a single row even when nothing matched. Row-by-row reading returns no rows at all, so `LineOfRows` on an empty list has to give zeros, and that probably needs checking. Negative zero in a difference that nets out is another one. The `MoveFirst`/`atEnd` loop also depends on `OpenQuery` having replaced the recordset.

The same rule has to hold in other places. The engine's `selectSums` should read rows individually when a sum has no column list of its own. The partners' share-capital line in Form 6 and its year-on-year changes should follow the amount format, as should the cash-flow statement's change helpers, which currently round to two decimals on their own. Tests should include rows whose raw sum and shown sum differ by rounding, and check that `DirectSum`, `InterestSum` and `sumOf` return the shown total. They should check that `joinedDifference` parts add up to the balance-sheet line, and that an empty selection and a missing row still behave as before.